In the spectrum visualizer tests, the text that explains how two rendered images differ is built by a lambda local to one test, DrawsTheWholeTraceFilledAndOutlinedTwoPixelsWide. Other tests that compare images with `compare` cannot reuse it, so they either repeat the code or give failure messages without the counts. A `PixelDifferences` result should stream directly into a gtest failure message, with the same wording as today. That way any test comparing images can report exactly how its pixels differ.

At present `compare` returns a `PixelDifferences` holding four ints: `any`, `aboveRounding`, `aboveHalf` and `largest`. The trace-drawing test defines a `describe` lambda that joins these with `std::to_string` into a sentence: how many pixels differ, how many by more than 2, how many by more than 128, and the largest difference. Its two `EXPECT_EQ`/`EXPECT_LE` failure messages stream that string. Because the lambda lives inside the loop of that one test, any other comparison has to copy it or go without a description.

I plan to give `PixelDifferences` a stream insertion operator beside the struct. gtest assertions already stream with `<<`, so the result can go straight into the message without building a temporary string. I considered a free `describe(const PixelDifferences&)` function returning `std::string`, but callers would still have to write the call at each use. An `operator<<` also lets gtest print the struct itself if it ever shows up in a matcher. The operator goes next to the struct and before `compare`, so every test later in the file can see it. It needs `<ostream>`, which I include explicitly rather than relying on gtest to pull it in. If this file's definitions are not in an anonymous namespace, having the operator there is probably fine, since it is a test translation unit. Still, I should check that no other file in the same test binary defines the same operator for a struct of this name.

The wording must stay exactly the same, including "by more than 2" and "by more than 128", so existing failure output reads as before. Once the operator exists I remove the lambda and stream `fromSamePoints` and `fromOwnPoints` directly. The assertions themselves and their thresholds stay the same. The test's behaviour doesn't change, so the existing test covering both comparisons is enough to check it.